The source is wrapped at a narrower width than the formatting the project now wants, so statements break awkwardly and layouts drift between files. Reformat the code and tests to the wider column limit so that layout is consistent, diffs stay readable, and a formatter check would pass cleanly.

In the session grouping code, the early return in same_session, which compares same_track and car.path, is split over two lines. The label assignment in group_listing, which calls date_session_label, also wraps. The early return now fits on one line under the wider limit; the label assignment still takes two lines, breaking after the equals sign instead. Nothing else changes here. The subsession_id check, the NaN comment and the k_same_session_max_s comparison all stay exactly as they are.

This is layout only, so I reformat every file the new limit touches rather than only this one. That includes the exclusion label concatenation, and the test tables whose braced initializers and designated initializers now break one field per line. Doing it all together keeps a formatter check from failing on untouched files later. No test has to change its meaning. The existing listing, labels and file-parsing tests should pass unchanged.